The independent readers that check our encoders' output, libpng's simplified reader and libtiff's RGBA reader, live privately inside one test file. Other picture tests cannot use them, and encoder code is also being split up (TIFF encoding moves out of the decoder, and PNG picture data compression gets its own home). Tests for those pieces need the same readers. They also need a way to lend spare cores for a scope and then check that all of them came back. I want both available from the shared picture test support so every picture test can use them.

Right now ReadWithLibpng and ReadWithLibtiff are defined in the round-trip test file, next to ReadWithTurboJpeg, under the "Independent readers" banner. ReadWithLibpng decodes from memory with png_image into PNG_FORMAT_RGBA. ReadWithLibtiff writes the bytes to a temp file named after the current test, because ctest runs tests in parallel. It then opens the file with TIFFOpen, removes the file once the width and height are read (the open handle keeps the data), and unpacks TIFFReadRGBAImageOriented into RGBA bytes. Both return empty on failure. They are good independent checks, but no other test can reach them.

I'll move both unchanged into the shared test support source and declare them in its header. The explanatory comments move to the declarations, including the note that libtiff premultiplies alpha, so only opaque pictures compare pixel for pixel. That needs png.h, tiffio.h and memory in the support source. CaseName is already available there, and the readers use std::filesystem::remove. I should check that the support file's existing includes cover filesystem and cstdint rather than assume so. ReadWithTurboJpeg stays where it is, since nothing else needs it yet. The round-trip file probably can drop its libpng and libtiff includes afterwards, but that still needs a look.

Alongside the readers I'm adding a small RAII helper, LentCores. It lends a count of cores through rt::LendCores on construction and takes them back with rt::TakeBackCores on destruction, as a converter with nothing to convert lends its own. It is non-copyable, because copying would double the take-back. AllBack asks rt::BorrowSpareCores for count_ + 1. If exactly count_ comes back, every lent core is spare again and none extra is around. It returns what it borrowed through ReturnSpareCores, so the check leaves the state unchanged. Asking for one more than lent is how it also catches a surplus, not just a shortfall. That means it assumes the pool holds nothing beyond what this scope lent, which is worth stating for users of the helper. The support source now includes runtime/spare_cores.h, and the test target must link the runtime.

Tests should pin down that a PNG from our encoder reads back through ReadWithLibpng identically. An opaque TIFF should read back through ReadWithLibtiff pixel for pixel. After the code under test runs inside a LentCores scope, AllBack should be true.